The keyed video overlay and the DVD picture map each work out where the picture sits in the window for letter box and crop modes, with two separate copies of the same arithmetic. If the copies ever drift apart, the overlay's colour-key area and the region the DVD menu hit-testing assumes stop matching, and clicks or the key paint land off the visible picture. I want one shared definition of how a picture is fitted into a rectangle, used by both, with today's results unchanged.

Today `KeyedOverlay::FitPicture` has its own `MulDiv` and a branch on `taller`/`fitWidth` that yields the letter-box or crop rectangle, origin at zero. It returns the whole size when either aspect value is not positive or the mode is `AM_ARMODE_STRETCHED` or `AM_ARMODE_STRETCHED_AS_PRIMARY`. The DVD side has `LetterBoxRect` and `CoverRect` with `MulDivRound`, offset by `target.left`/`top`, selected through a switch on `PictureFit` in the `DvdPictureMap` constructor. For positive sizes the two roundings agree and the offsets are truncated the same way, so the results match now. But nothing keeps them matching.

I'll move the `PictureFit` enum out of the DVD header into its own media header and put one `FitPictureRect(target, sw, sh, fit)` beside it, along with `RectWidth`/`RectHeight`. The rounding should be the away-from-zero variant, and a non-positive aspect should return the target. `DvdPictureMap` then calls it directly, and `LetterBoxRect` goes from the DVD header. Any remaining callers of `LetterBoxRect` still need a look. The overlay keeps its Qt interface. A small `FitOfMode` maps the mixer's `AM_ASPECT_RATIO_MODE` to a fit, with letter box and crop explicit and everything else stretched, which keeps `STRETCHED_AS_PRIMARY` filling the window. I convert through a `RECT` anchored at (0,0) and back to a `QRect`. Teaching the overlay about DVD geometry directly would be the wrong coupling, and a shared neutral header is simpler.

Tests should pin that letter box and crop give the same rectangles as before for both wide and tall windows. They should cover odd leftover space, where the offsets truncate, and crop, where the rectangle overflows and the offsets go negative. A zero or negative aspect, and stretched-as-primary, must return the full rectangle. A non-zero target origin must carry through for the DVD map.